When a repeated action is refused, the lookup of the holding link reopens the session's chain by directory path and session id. It should instead read the chain through the session's already-open folder, so the refusal path uses the same file access as the rest of the session's chain handling.

Today `visit_session_chain` opens the chain itself from `chains_dir` and `session_id`. A missing chain counts as empty, and the function then checks the file length and reads every line into `take`. `holding_link` calls it with `files.chains_dir` and `files.session_key`, so it goes back through the path even though `SessionFiles` carries the session's open folder, and `open_chain_file(files, ChainUse::Read)` can open the chain through it. The opening is tied to the reading, so no other caller can reuse the reading rules on a handle it already has.

I'll split `visit_session_chain` so the part after the open becomes a function that takes an open `platform::FileHandle` positioned at its start. `visit_session_chain` keeps its path-based open and then delegates, so its behaviour and error texts stay the same. I'm splitting the existing function rather than copying the read loop, because a copy would let the failed-read versus bad-line ordering drift between the two. The header needs `platform/file_handle.hpp`.

In `holding_link`, an open failure or a missing file returns nullopt, which matches the documented "cannot be read" case. A test should check that refusals still report the holding seq and the fast-action flag, and that a missing chain gives no holding link.